The main window's camera dock does nothing today. Its setup, the camera list refresh, adding a camera, hiding an Optris camera and the extension settings dialog are all empty placeholders. Connected webcams, FLIR and Optris cameras never show up, and the extension configuration cannot be opened. The camera dock and the extension dialog need to work for real.

In this file, Gui::initCameraDock, UpdateCameras, AddCamera, HideOptrisCamera and configExtension are stubs. Each body only carries a comment saying it comes with the camera slots or the extension dialog, plus casts to void for the unused arguments. initFromServer still calls initCameraDock, so the call runs but builds no camera boxes or tables. The real code for these belongs with the camera and extension parts, so I am taking the stubs out of this file. Keeping them would give duplicate definitions once the working versions exist elsewhere. I need to check that the header still declares all five and that the new definitions take the same signatures, including the std::shared_ptr<KorvantePublic::CameraHandler> parameter and uint cameraId. configVisualization and configTargetsAndTracker stay as placeholders, so I am leaving them alone.

For testing, the screenshot tool now sets up a fake USB bus, pattern webcams and the fake FLIR library. It should save the camera panel with cameras of each kind listed and the extension dialog as a modal. That pins down that the dock fills with cameras and that configExtension really opens a window instead of returning silently.